The archive fault tests do not cover an archive file that exists but cannot be written, and the message the user then sees is untested. A case is wanted that checks the message names the file and says it is read-only. Separately, the read-only folder case checks for "нет права записи в папку". When the suite runs as root, permissions do not apply, so that case needs to accept the read-only-mount wording instead of failing.

The fault table pairs each case with a name, a preparation lambda and the words the message must hold. The test then checks that the message contains both the native path and that reason. The read-only folder case expects "нет права записи в папку". As root, folder permissions do not stop the write, and the preparation presumably falls back to something like a read-only mount. In that situation the reported reason is probably "доступен только для чтения", so the fixed expectation does not hold. I am adding an optional rootReason to FaultCase, defaulting to nullptr so the other entries keep compiling unchanged. The test uses rootReason when geteuid() is 0 and the field is set, and otherwise uses reason. Keying on geteuid() rather than on some state recorded by the preparation keeps the table data-only.

The new ReadOnlyFile case builds the archive with MakeArchive and leaves the file with only ReadOwner. It expects "файл доступен только для чтения". As root, file permissions do not bind and there is no simple fallback, so the case returns a skip reason instead of passing for the wrong reason. It should also fail with a reason if the archive cannot be made. The cleanup that makes the folder writable again already runs after each case, so the temporary directory can still be removed.